The account dialog builds its own SQL for the duplicate-account check and for the lost-COMMIT check, splicing ids in as text. Those statements on `accounts` should live with the other account statements and use named parameters. The dialog should keep behaving exactly as it does today.

Today TfrmAccount::checkInput assembles a SELECT over objects, cost centres, accounts and companies with the object, company and cost centre ids spliced into the text with arg. It adds the edited id when there is one and runs it on the list's qrAccounts query just to ask whether it is empty. Save's committed lambda does the same for a single row, binding only the description. The account list's own statement shares the same FROM and join lines. So I want the statements in AccountStore as listOf, accountTaken and isStoredAs. They should share the FROM/WHERE and join line lists and bind :object, :company, :centre and :except.

accountTaken appends the exclusion only when exceptId is set, so a new account still collides with an existing one on the same cost centre. isStoredAs keeps the BINARY comparison, so a case-only change doesn't count as committed. Using Query::firstValue stops the check from borrowing qrAccounts, which the list may be showing. The header needs db/Query.h for ListStatement. Whatever builds the accounts list should probably move to listOf, which still needs a look. Tests should pin the exclusion, the case-sensitive match and the collision on the same cost centre.